A mechanical metronome on the table, heard through a reverberant room, gets its ticks reported as claps. The room's reverberation of the knock fills the bins between the metronome's resonances, so only now and then does a tick pass for a struck block; the rest die away like claps and are counted. A student clapping off-beats against such a metronome therefore sees false claps on most beats. Once a few ticks have been accepted as the block, later ticks that sound like that block and arrive on its steady beat should stop counting as claps. Real claps, including claps on the block, must still be found.

Today TClapBlocks remembers the last four blocks heard alone, plus their times. AddsTo builds the learnt block as the per-cell median of those blocks, over the windows it is given, and asks whether a heard sound adds clearly to that block at its level. That check catches a clap landing on a tick. A tick that failed the struck-block test is never compared with the learnt block, though. In ReportClap it simply becomes a clap. The detector already has what it needs to recognise the tick: a learnt block and the room's noise in background_. What is missing is a way to ask whether this sound is that block again at another level.

I'll move the median construction into a private Learnt() that always covers all kWindows, and have AddsTo call it. AddsTo used to fill only `windows` windows, so I still need to check that it reads only the first `windows` cells. If it does, its results stay the same.

SoundsAsTheBlock will compare the whole heard sound with the learnt block. It uses only bins where both stand above kOverTheRoom times the room's noise, and above kBlockQuietestBin. It takes their log ratios and centres them on the median ratio, so loudness drops out. It then asks whether the median absolute distance from that centre is under kBlockAlike. Fewer than kBins usable cells means no answer. A plain level-scaled distance or a correlation would also be possible. The median of log distances tolerates a few bins the reverberation has filled and ignores overall level, and that is the property the measurements of ticks against claps separate on.

There is a trap here. A clap occasionally gets taken for a struck block, and then the learnt "block" is a clap's noise. Another clap matches that noise about as closely as a tick matches its block. So I require count_ of at least kBlockHeardFrom. I also require RingsInAFewBins: summed from the third window on, the median bin must be under kBlockRings of the mean, since a real block rings in a few resonant bins while a clap's noise is spread out. Even that is not enough alone, because claps that sound alike are still possible. The deciding guard is timing. HeardAgain keeps the last kTimes times in a ring buffer, and Steady needs at least kSteadyFrom of them. It takes the shortest gap that is at least kShortestBlockBeat as the beat. Every gap must then lie within kOnTheBeat ms of a whole number of beats, which allows a missed tick as a double gap. Claps come where the student puts them, so they fail this.

In the detector, LearntBlock records HeardAgain(candidateTime_) when a struck block of full length is remembered. The new BlockHeardAgain runs in ReportClap only when own is TOwn::None. It needs a full BlockSpectrum, SoundsAsTheBlock against background_, and AddsTo returning -1, so a clap on the block is still reported. It records the time before testing Steady, so the judged sound counts among the last few. On success it calls RememberTime and Struck and suppresses the clap. Forget has to reset againCount_ and againNext_ as well.

Unit tests should cover several cases. One block heard alone gives no match. The scattered block at a third or at twice the level matches, while clap noise does not. Blocks learnt from clap noise never match. For Steady: a beat with one tick left out is steady, two times are not, 12 ms off passes, 25 ms off fails, irregular clap times fail, and an off-beat last entry among eight fails. A fixture test should simulate a two-strike metronome at 100 bpm in a shaped room with off-beat claps. It should check that there are no tick claps after the first few beats and that every clap is still found.